When an editor run ends and saving the world fails, the user loses the run's edits. The failure should not touch the old world file. It should keep the edits in a recovery file next to the world and exit with a message that names both the world and the recovery file, so nothing is lost silently.

The test forces the failure by putting a directory where the save's temporary file, test.wrp.tmp, has to go. That tells me the save writes the temporary file first and then replaces the world. When creating that file fails, the save has to give up before the world file is touched. It then writes the in-memory world to the world path plus ".recover" and exits with code 1. The message names the world, for example Worlds\test.wrp, on one line, and the recovery path on the next, ending with a period. The code that saves at the end of the run probably needs to change so it reports the failure instead of ignoring it or crashing. I still need to check how it handles errors today.

The recovery file is written directly, not through the temporary file. A second failure there would be bad, but I'll keep that case simple. The test should check the exit code and that the error output contains the message. It should also check that the world's bytes match the generated file, and that the .recover file is not empty.